The group-number code keeps its own private way of running a statement and wording a failure. Elsewhere, opening a transaction and taking the write lock is written out by hand, and so is writing a person into a group only after checking that the group still exists. These copies can drift apart, so a locked, read-only or moved file may be reported differently depending on where the problem turns up. Group numbers and these writes should behave exactly as they do now, but rely on the shared database layer, so every refusal reads the same.

Today this file has a local `run` that prepares a statement on a `QSqlQuery`, binds the values in order, executes it and, on failure, fills `*error` from `FileProblem::describe(q)`. Next to it, `largest(QSqlQuery&)` reads the first column of the next row, or gives 0 when there is no row or the value is not a number. `highestUsed` reuses one forward-only query for everything. It takes `MAX(GroupID)` from Groups and then from MBTI, counts the `sqlite_master` rows naming `kTable`, and when that count is above 0 it also takes `MAX(HighestUsed)`. `keep` runs three statements on one query: a CREATE TABLE IF NOT EXISTS, an INSERT that only fires when the table is empty, and an UPDATE that only raises the stored value.

The problem is duplication rather than wrong results. The Database module already has an internal `exec(q, sql, values, error)` and `errorOf`, which wrap the same `FileProblem` wording, and it already offers `Database::readAll` for reading rows. So I'll expose a public `Database::execute(db, sql, values, error)` that builds its own query and calls that `exec`. `keep` can then chain three `execute` calls and lose its query. For reads, `largest` becomes a function of the database and the SQL that goes through `readAll` and returns `std::optional<qint64>`. It gives nothing when the read fails, and otherwise the first row's first column, or 0. That keeps the 0 fallback the current code gives for an empty result or a value that is not a number. Because readAll hands back records, I need `QSqlRecord`, and I no longer need `QSqlQuery` or `FileProblem.h` here.

Once `largest` owns the whole read, the clearest shape for `highestUsed` is to ask the `sqlite_master` question first. Depending on its answer, I add the `HighestUsed` query to a list that already holds the two `MAX(GroupID)` queries, then fold the list with `qMax`. That runs the same statements, only in a different order, and the result does not depend on the order. The first failing statement still ends everything with `std::nullopt` and its error. I'm dropping the older pattern of a shared query re-prepared in a loop, because it kept a statement object alive across reads for no gain.

Edge cases. Empty Groups and MBTI tables give a NULL `MAX`, which should fall back to 0 exactly as before, since the conversion check is unchanged. A database with no kept table must not query it, or the read would fail. Each of these statements yields at most one row, so reading all rows through `readAll` costs nothing. I should check that `readAll` reports failures with the same `FileProblem` wording `run` used. It probably does, since the rest of the module goes through `errorOf`.

The same cleanup applies elsewhere. `inTransaction` and `lockForWriting` can use `execute`. `RecordSet::begin` writes out BEGIN, the lock, and a rollback on failure by hand, and that becomes a shared `beginWriting`. The "check the group, then update MBTI inside a write transaction" lambda appears in both `frmGroupChange::SSCommand3_Click` and `AllDataModel::writePending`, so it moves into `GroupMembers::writeIntoGroup`. `handleOf` gets an overload taking a driver and goes into the header. Other callers of private helpers like this still need a look.

A test should pin down the following. `highestUsed` returns the largest value across Groups, MBTI and the kept table. It ignores the kept table when that table is absent. It returns 0 for empty tables. It returns nothing, with a non-empty error, when a statement fails, for example on an unknown schema. `keep` creates the table on first use, stores the given number, raises it for a larger one, and never lowers it.